A build without libsndfile warns that a helper in this file is unused. The helper checks whether a container holds plain PCM that the headerless reader can take. Builds without that library should compile cleanly, with no warnings, and the helper should stay ready for builds that have it.

`PlainPcm` checks a `Container` and accepts it only when the channel count is from 1 to 64 and the sample rate lies between `kMinRate` and `kMaxRate`. It then maps format tag 1 at 8 or 16 bits to `RawFormat::kU8` or `kS16`, and probably the float case after that. Its only caller is probably code that is compiled only when libsndfile is present. In a build without it, the function sits in an anonymous namespace or has internal linkage and nothing calls it, so the compiler warns. That breaks warning-clean builds, and it breaks them outright if warnings are errors.

I could wrap the function in the same preprocessor guard as its caller. That would drop it from the other build and leave it unchecked there, so it could go stale. Marking it `[[maybe_unused]]`, with a short comment on why, keeps it compiled in both builds and stops the warning. `ReadFully` in another file has the same problem and gets the same attribute. Behaviour does not change. The real check is a clean compile of both configurations with warnings enabled.